The array check command answers only whether the array is reachable and the login works. A host can pass it and still fail later. Its initiators may not be registered on the FlashArray, the token's user may lack a suitable role, the volume or file system named in the configuration may be missing, or the TLS peer may be wrong. The check should catch these before a job runs. Some gaps, such as no pod API on a site without pods, are not errors, and the output should show them as warnings. Scripts also need a stable reason code for each failure, not just free text.

Today each check produces a line holding a name, a pass/fail flag, a free-text detail and JSON facts. The printer writes "ok" or "FAILED" for each line, and the JSON has only "ok". The list of FlashArray needs hard-fails when REST 1.13 is missing, even on sites that never use pods. Nothing looks at the host's initiators, the user's role, or a named volume or file system. A script can only match on wording to tell one failure from another.

I am extending the options. They get a list of initiators, taken from --initiator and also from the host in --job FILE, read the same way prepare reads it. They also get --volume, --file-system and --pods. CheckLine gains a warning flag and a cause string that defaults to "ok". Warnings still pass, so the exit code keeps its meaning: 0 only when every check passed. Without --pods, a missing pod API becomes a warning, so I am taking 1.13 out of the hard needs. The new cause codes have to be listed in docs/configuration.md. In JSON the printer emits "level" (ok, warning, failed) and "cause", and in text it emits ok, WARN or FAILED.

Edge cases: with no initiators the hosts check should warn with cause "no-initiators" and should not fail. A --file-system given against a FlashArray, or a --volume against a FlashBlade, needs a clear wrong-kind failure. Moving session ownership to unique_ptr has to give exactly one logout. Tests should pin down the new check order, including tls, role and hosts, the role fact, the hosts warning level and cause, and a log with no second logout.